Recording and scoring slow down as a drum part grows: the engine's hooks hold the document lock inside the engine lock and walk the whole event list, and the windows copy the part even when nothing changed. Hook work under the lock should stay small regardless of part length, and the view helpers must keep working with the part.

The document is moving its events off a plain std::vector<KvmEvent> to a KvmEventList kept beside a time index (the latest time up to each event) and a revision counter. That lets FindEventIndexAt and recording search instead of walk, and lets windows skip the copy while the revision stays the same. The view helpers here, EventAt and EventsInView, take the events by const reference as a vector, so they no longer match what Held::Events() hands out. I only need their parameter type to follow, here and in the header declarations, rather than converting to a vector at every call, which would bring back the per-frame copy I am trying to avoid.

Their bodies need nothing new as long as the list type offers size() and operator[]. EventsInView indexes events[i] while walking until a time passes viewEnd, and EventAt keeps the last match in list order, so the results stay as before. The main test should check that the document's searches agree with a plain walk after random records, moves and deletions leave the part out of time order.